The chrysanthemum shell tests, and the peony and particle pool tests next to them, each carry their own copy of the effect-system fixture: scratch texture folder, recording device, resource creation and teardown, plus small helpers for stepping a layer and counting or filtering draws. The copies have drifted, for example in which setup calls are checked and whether the frame's elapsed time is reset. I want these suites to share one fixture and one set of helpers, so the tests assert exactly what they do today, and suites in the same folder can run side by side without colliding on scratch folders.

Today ChrysanthemumTest::SetUp builds the whole environment itself. It makes a temp folder named with the process id, writes the effect textures there and changes into it. It creates a RecordingDevice, sets Effects.device and Effects.time, and calls EffectsInitScene, EffectsCreateDeviceResources and EffectsRestoreDeviceResources. Only the create call is asserted, and Effects.elapsed is never touched. TearDown clears every layer in LayerRegistry, destroys the device resources, releases the device and restores and removes the folder. PeonyTest does nearly the same with slightly different checks, and both suites have their own helper for one update pass of a layer (Advance in one, Step in the other). The peony and particle pool files also each define their own active-record counters, with a matrix helper in the peony file and a draw filter in the particle pool file.

A shared EffectScene already exists in the test support code and does this work in its constructor and destructor. It reports the result of resource creation in `created`. The fixtures should hold an EffectScene member and assert `scene.created == S_OK` in SetUp. I will keep the TextureStageResetFlag resets in SetUp and TearDown, since those belong to this suite, along with `layer.Clear()` before the scene is torn down. Everything that touched `device` goes through `scene.device` instead. The member order matters: scene comes before layer, so it is built first and destroyed last. I still need to check that the scene resets the runtime random state and clears the registered layers the way the old TearDown did. The chrysanthemum geometry checks would change if the random sequence differed.

For the update pass, I will move the set-time, Admit, Update, Reap sequence into a shared helper, UpdateLayerAt, in a new effect_test_helpers header. Advance and Step then become one-line calls to it. The particle pool file's CountActive and DrawsWithTexture, and peony's Transformed and ActiveCount, should move into the same header, so each one lives in a single place. I could have added an update-only method on EffectScene and driven layers through EffectsUpdate. But these tests own a private layer that is not registered, so they need a helper that acts on a layer directly. EffectScene still gets an Update(time, elapsed) for the tests that run the whole system without drawing. Frame is then expressed through it.

One edge case needs care. EffectScene names its folder from a hash of the current path and a per-process counter. Two suites from the same directory running as separate processes both start the counter at zero, so they would share and then delete each other's folder. The old per-suite fixtures avoided this by putting the pid in the name. So the scene's folder name needs the process id as well, next to the counter. The counter still separates scenes within one process.

The peony fixture used to assert EffectsInitScene and EffectsRestoreDeviceResources as well. Relying on `created` alone probably narrows that, and I should confirm what `created` actually captures.

The tests themselves are the specification here, so their bodies stay as they are. That covers the triangle counts and batch splits, render and texture-stage state ordering, the empty-layer no-call check and the shell lifetimes. If they pass unchanged on the shared scene, the refactor kept their behaviour. Running two suites at once from the same folder would exercise the pid in the folder name.